Several sources no longer match what the project's code formatter produces. Running the formatter on the preview dialog code and its neighbours rewraps long initializer rows, long boolean chains and call sites, and moves braces, so every unrelated edit picks up noise and any format check fails. The preview dialog's colour-binding table and its filter-checkbox table are among the affected spots. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In the preview dialog, two static tables break the formatter's current rules. In ColorBindings, the Block1 and Block2 rows put QPalette::Active at the end of the first line and the colour role alone on the next. The Forward row already places both palette values together on a continuation line. In the filters table inside CreateControls, the rows for DoubleModificationsChk and DifferentPropertiesChk run past the column limit while the shorter rows fit. The likely cause is a narrower column limit, or related wrapping and brace settings, that was applied to some files but not yet to these. The other files fit that pattern: the parameter test's long chains, the list dialog's lambda, a delegate's paint signature, and an empty constructor body written as {}.

I let the formatter rewrite the files rather than hand-wrap them. Hand edits would drift from its output, and the next formatting run would churn the same lines again. The change is whitespace only. Aggregate member order, the pointers-to-member, the palette groups and roles, and the filter flags such as cfDoubleModification and cfDifferentProperties must come out identical. Rows that already fit, such as SizeDifferencesChk and PathTooLongChk, stay as they are.

Every file the formatter touches goes in together, including the test file with its brace placement and the list dialog's aligned sortHints initializer. The formatter output also has to be stable, so a second run produces nothing. Nothing new needs a behavioural test. The existing tests, such as PreviewDlgTest and the parameter equality and round-trip checks, should pass unchanged, and a formatter dry run over the tree should report no differences.